The VarDCT block reader can only pull coefficients by decoding a bitstream. The encoder already holds its quantized coefficients in memory, split across several passes that each carry a shift, and it needs to feed them through the same block-reading interface without serializing and re-decoding. We want an in-memory block source that serves each block in decoding order and accumulates every pass's values, scaled by that pass's shift, into the output. It should refuse 16-bit destinations, and its behaviour should be covered by a test.

The existing `GetBlockFromBitstream` reads coefficients through entropy decoding. The encoder side has plain arrays instead: for each pass, three channels of `int32_t` laid out in the order blocks are read. The simplest source ignores the block position and kind. It keeps a running offset, and each `ReadBlock` adds `count` entries of every pass, shifted left by that pass's shift, onto whatever the locations already hold. It then advances the offset by `count`. I do the add and the shift in `uint32_t` so that negative inputs and overflow wrap instead of being undefined. I serve only `CoefficientWidth::Bits32` and return a failed status otherwise, because the encoder's values need not fit in 16 bits.

The test has to pin down three things. The output is accumulated, not overwritten, so I prefill the outputs with 5. Shifts apply per pass. The offset runs across calls. I use two passes with shifts 2 and 0, where the second pass is the negation of the first. The contribution of each block is then `(v << 2) - v = 3v`, which makes a compact expectation. After two 64-entry blocks, each output should be 5 plus three times the sum of entries i and 64+i. A distinct per-channel term (1000·c) catches channel mix-ups.

Finally, a third read with `Bits16` must fail. The offset is already 128 at that point, so the width check has to come before any reading, or the call would run past the arrays.